The worker pool hands each request to whichever idle worker the condition variable happens to wake, so on a quiet server requests spread over every worker. Each worker's attachment then has to fill its own caches with compiled procedures, triggers and prepared queries. Requests should instead keep going to the most recently used workers, so caches stay warm and unneeded workers can retire as spares.

Today every idle worker in run() waits on one shared m_wake, and submit() calls wakeOne(). Which thread wakes is up to the OS, so successive requests land on arbitrary workers. Every attachment ends up paying to read the same procedures and prepared statements into its caches. No worker stays idle long enough to pass SpareIdleMs, so spares rarely retire. I want LIFO dispatch. Each Slot gets its own QWaitCondition, and m_idle holds the waiting slots with the most recently idled one at the back. submit() pops the back slot and wakes only that one. Every place that used wakeAll (the destructor, setOnline, dropKeptStatements, and a worker that finishes while the queue is non-empty) wakes every listed slot and clears the list. A slot pushes itself before waiting. Because a time-out or a spurious wake leaves it still listed, after waking it removes itself if it is there. Otherwise a stale entry could get a later hand-off that nobody hears.

The remaining risk is a job being handed to a slot that then exits as a spare. The spare check runs before the push and the loop goes back through `continue`, so that worker should still see the queue, but I'll check this. Tests that relied on fast answers now need a fixed worker count. requestsDuringAWait_waitTheirTurn should block its only worker on a locked row so the ordering is deterministic.